The end-to-end bounds test for a table larger than six times the expanded rows sets up its own session by hand. It builds the text work area and silent run window, sets the input file, the display level and no page stops, then drives the command FSM. This boilerplate is repeated across tests. The test should use a shared test-support helper for running a file in a session, with its checks unchanged.

Today the test builds a TextWorkArea, a SilentRunWindow and a Session by hand. It takes a reference to session.ctx, sets input_file, display_level 0 and page_by_page 0, then sets run_state 4 and calls Vormel_CommandFSM. The support header now offers FileRun, which owns the area, window and session, exposes ctx, and applies the input file, display level and page_by_page 0 in its constructor. So I replace the hand setup with FileRun(input.string(), 0) and include support/test_session.h. Only run_state stays test-specific, so I still set it on run.ctx. It should not go into the helper, because other callers probably want a different state.

The member order in FileRun matters. area and window are declared before session, so they exist when session binds to them. ctx is a reference that is set after session. The assertions stay the same but read through run.area and run.session: no "System Error" in the text, report_saved true, the successful comparison message present, and check_realisation of the problem empty. Other tests with the same boilerplate could move over too, but that still needs a look.